When a deep scan finds a multi-cluster FAT32 folder whose cluster chain is gone, because it was deleted or belongs to an earlier format, only its first cluster is read. The later clusters' entries never show up, on parsed volumes too. The files listed in those later clusters should be recovered.

At present CompleteKnownFatVolumes takes only the runs that CollectFatDirHitRuns left over, meaning the runs no parse has read. A run whose start a walk already read is dropped whole. That walk followed the first cluster's chain, and where the chain is gone the run's later clusters are read by no one. AddFatDirRunsToVolume has the same gap for a run of several clusters. My plan is to split each such run into single-cluster pieces with no summary (info null). Those pieces go to JoinDeletedFolderPieces first. Whatever is still unclaimed is walked after every real run, so a folder whose chain does reach a piece reads it first.

For known volumes, CompleteKnownFatVolumes takes a new read parameter that defaults to empty, so existing callers stay valid. It turns the dropped runs' later clusters into pieces, skipping any cluster TestKnownFatLba already knows. RebuildFatFromDirEntryHits must call it even when no runs remain but read is non-empty, and then return before voting. Edge cases are runs that are not aligned to a cluster or that lie outside the volume, and a zero sectorsPerCluster. A test should pin down a deleted multi-cluster folder whose second-cluster entries now appear, and a live folder's clusters that are not added twice.